Several test files no longer match the project's formatting style. Some lines run past the column limit, some data rows are wrapped in a way the formatter would not produce, and in a few files the includes are out of order. The tests should be reformatted to the style with no change in behaviour, so a format check passes and later diffs stay clean.

In this test, two rows in the data function that feeds thresholds_and_flags are written on one long line each. One is the "saved settings" row and the other is "unreadable settings". Each one chains the QByteArray contents, the expected Thresholds and the warning count with the stream operator. The QVERIFY that checks setup_done, range_widen and add_from_viewer are all false is also one long line. These lines probably exceed the column limit the formatter enforces. So I break the two rows after the row name, with the stream chain on an indented continuation line. I wrap the QVERIFY at the && operator so the continuation lines up under the opening parenthesis.

Nothing semantic changes. The values (300, 600, 1, 400, the default 250, 500, 1, 500) and the warning counts of 0 and 1 stay identical. The other test files get the same treatment: sorted includes, rewrapped rows and one stray blank line dropped. The existing tests passing unchanged is the whole check.